When the server stops sending mid-response (headers arrive, then nothing for a long time), the patch engine's threads keep waking on fixed timers even though nothing has happened. This holds for the patch list, for a single file and for a file fetched in parallel segments. A stalled patch should cost nothing while it waits. Cancel must still end such a wait right away, even with the progress time-out turned off. It should report the run as cancelled with the engine's cancel code and leave no partial or transfer files in the target directory.

Today the controller does not sleep while the patch list downloads. `RunListTransfer` checks `stop_`, cancels the list transfer if it is set, then calls `WaitFor(kListPollInterval)`, a 100 ms wait, and returns to be called again when that times out. The workers have a 200 ms `kProgressInterval`, probably so they can publish progress. The parallel download's `WaitForBytes` also takes a timeout. So on a silent server every one of these threads wakes several times a second. `Cancel`, `Fail`, `Start` and the destructor each set `stop_` under `lock_`, and all but `Start` notify `condition_`. A thread blocked inside a transfer wait never sees that notification, so the stop only reaches it on the next poll.

Shortening or lengthening the intervals would only trade wakeups against how fast cancel takes effect. I want the stop itself to reach the transfers. I'll gather the four copies of "set stop_" (three with a notify) into one `StopRun`, which also aborts every running transfer the manager tracks. The list transfer is tracked when it starts. Each worker tracks its transfer for as long as it holds it, through a small RAII holder that also keeps a pointer for progress reads. `CurrentFileProgress` can then ask the live transfer for its bytes instead of the worker waking to copy them out. With that in place, `RunListTransfer` can simply call `Wait()` and untrack afterwards.

`PatchHttpDownload::Cancel` closes the request and then blocks until `closed_`. That is wrong to call from `StopRun`, which may run on the caller's thread or while holding the tracking lock. So I'll split out an `Abort` that only closes the request, or finishes the transfer as cancelled if no request exists yet, and let `Cancel` be `Abort` plus the wait. The parallel download's `CancelAll` becomes `Abort` over its segments.

The parallel `WaitForBytes` still has one real reason to wake on time: saving resume progress. It should sleep with no timeout until a segment writes, and wake early only when a save actually falls due, so I'll compute that deadline from the bytes covered and the last save. One catch is that a save skipped for lack of a validator, or a failed save, never moves `savedAt_` today. The deadline would then always lie in the past and the thread would spin, so `savedAt_` has to advance after every attempt. There is also a race in tracking: a transfer registered after `StopRun` has walked the list must not miss the stop. So `Track` checks `stop_` under the tracking lock and aborts at once if it is set.

The test needs a server that sends headers and then a byte a minute. It runs three cases: dripping on the patch list, on a small file, and on the large file, where I wait for at least three requests so the segments are all in flight. It counts voluntary context switches per thread from `/proc/self/task`, which makes it Linux-only. The transport's threads outlive a run, so a throwaway run against a missing URL starts them first. Threads that appear after that snapshot are then the engine's. After a short settle, their wakeups over 1.5 s must total no more than 2.

The test sets the time-out to 0 so that no time-out ends the wait. Then it cancels and expects the run to finish well before the next byte, with `kCancelled` and `kEngineCancelled`. After the manager is destroyed, none of the file names or their `.pat` files may exist in the target.